Two things in the generated artwork look unfinished. The kitchen's plaster wall above the tiles is a plain gradient and reads as bare and flat. It needs a faint wallpaper texture that stays subtle behind the play area.

On the title backdrop, the heap of vegetables does not sit in the pot. The pieces sit too high and spread across the wrong area, so they look unsupported. The lower vegetables should rest in neat rows on the pot's floor, inside its walls. The few loose ones tossed above the pot should stay roughly where they are.

Kitchen currently fills a rectangle from y 0 to 200 across kWidth with a vertical gradient from a lightened kPlaster down to kPlaster. It then starts a new path and moves on to the 32-pixel tiles from y 200 to kCounterTop. I want a light wallpaper pattern on that plaster. I'll use a staggered grid of small dots every 24 pixels, for y from 12 while y is below 192, so every dot row stays above the tile line. Alternate rows start at x 24 or 12 so the dots form a diamond lattice. Each dot is its own sub-path, built with cairo_new_sub_path and then cairo_arc of radius 2. That way all of them go into one path and one cairo_fill, and there are no connecting lines between arcs.

The colour is a warm Hex(0xe9a15b) at 0.16 alpha through SetColour, so it tints the wall without competing with anything. The fill consumes the path, so the tile loop still starts from a clean path. The tile Lcg seed is untouched, so the tiles come out the same.

In TitleBackdrop the heap array of Placed entries was laid out for different geometry. The lower rows sit at y 348, 316 and 284, which is above the scaled pot's floor, so they look like they float. I'll rebuild the bottom as rows resting on the floor at y 392, between the walls at x 240 and 401. That gives four pieces at y 375, five at 343 and two at 311, each spaced about 32 to 34 apart horizontally. Rows step up by 32, matching the token size, so each row sits on the one below. The outermost centres at 257 and 385 leave about half a token's clearance from the walls.

The new layout brings in one more eggplant. The airborne pieces (beetroot, eggplant, carrot, pea and sweetcorn) keep their angles and shift a few pixels down, and the carrot also moves 2 to the right. A pea carries no angle, so its rotation changes nothing. I'll state the floor and wall figures in a comment so the numbers can be checked against the pot later.

There is no numeric test here. I'd check the rendered title image and confirm that no token crosses the pot's walls or sinks below its floor. I'd also check that the dots stay above y 200 and are barely visible.